The map shows "map offline" whenever its tile source reports any failure. A single tile that the server refuses, for example with a 500, makes the whole map look offline even though the server is answering and the rest of the map has drawn. The note should separate the two cases. It should say "map offline" only when the server cannot be reached at all, and "some tiles missing" when the server answered but tiles in view failed.

Right now DrawNotes checks m_source->Failed() and, if it is true, draws the IDS_MAP_OFFLINE note. Failed() lumps together an unreachable server, one tile that got an error status, and a file that cannot serve tiles. So one bad tile in view reads as the whole map being offline. I'll choose among two messages. SaysOffline() decides offline, presumably from the source being unreachable; that still needs a look. The new SaysTilesMissing() returns false when the source is unreachable, so the two notes never show together. Otherwise it checks the tiles in view at the view's tile zoom for Missing(), and falls back to FileFailed() so a broken tile file is still reported. DrawNotes picks offline first, then tiles missing, and loads IDS_MAP_TILES_MISSING, a new string that needs entries in every language.

The test builds a fresh view twice against a tile server that answers 500 for exactly one tile. The first run uses the server's real URL. The second uses a template that refuses connections. In each run I wait until Complete(), then pump briefly. With a reachable server I expect SaysOffline() to be false and SaysTilesMissing() to be true. With a refused connection I expect the reverse. That pins down that a single failed tile never claims "offline".